The IGame class header gives no warning that its virtual functions form a fixed table that separately built modules depend on. Someone could reorder or insert a virtual and break compatibility. The six optional queries and notifications also lack per-function comments. Both should be documented clearly.

Right now IGame declares its virtual functions one after another, starting with the destructor and ending with QueryA, NotifyA, NotifyB, QueryB, QueryC and QueryD. The comment before those six only says "defaults 1, -, -, 0, 0, 0". A reader has to match that shorthand to the six functions by position. Nothing in the header says that the order and number of virtuals is part of the contract with the host. The per-phase comments ("Any time", "After the first Init that answered true") suggest the host and the game modules rely on this layout, so reordering or inserting a virtual would probably break modules built against the old table. I want to mark both ends of the table and say plainly not to reorder or insert.

This is a comment-only change. I keep the existing summary line and give each optional function its own note, saying whether it is a query or a notification and what its default is. QueryA returns 1 by default, QueryB through QueryD return 0, and both notifies are ignored. No behaviour changes, so no test is needed. I should still check that the default implementations really return those values, so the new notes stay accurate.